Some two-column pages come out as one column, and their text interleaves line by line across the gutter. This happens when a title block or a figure runs across the full page width, so no clean valley divides the page. Such pages should still be read as two columns, the left stack first and then the right, even when the two stacks differ in length. Otherwise the extracted reading order is garbled.

Today `detect_columns` finds the gutter only through a coverage histogram of item x-extents. The gutter must show up as a low-coverage valley across the whole page. Items wider than `kWideItemShare` of the extent are skipped, but a full-width title or figure caption can still be made of pieces that fill the gutter bins. Then no candidate passes, the page returns a single range, and `group_single_column` merges the two sides. I want a second check for when `detect_columns` yields at most one range. Two stacks of column text sit beside a gutter, and the only lines that cross it have no column text beside them. In that case return the two ranges split there, and otherwise nothing. That is why the check returns an optional. I will declare it beside `detect_columns` and reuse `histogram_bins` and `coverage_histogram`, probably through a shared coverage header.

Callers have to know the split came from stacks. If it did, `group_column_page` should force the newspaper reading instead of trusting `is_newspaper_layout`, which may judge stacks of unequal length to be tabular. So I will give it a `stacks` flag and wrap the ranges with that flag for `group_page`. Tests should cover a title-topped page that splits, an uneven pair that reads left then right, and a page where a crossing line has column text beside it, which must stay one column.